When a call traffic chart is compared with another day, the other day's line always counts every call, whatever call types the user has ticked. If only inbound calls are shown, the inbound columns sit under a line of all calls, so the other day looks busier than it was. The compared line should count only the call types currently shown, be named for them (or "All calls" when every type is shown), and be redrawn when types are ticked or unticked. If no type is shown, there should be no compared line.

Today addComparison picks one per-minute vector from the other day's DayResult, depending on the report kind. For call traffic that vector is minuteCalls, which dayResultOf fills with the sum of inbound, MWI, notification and TRAP calls for each minute. The line is named "All calls" and takes no notice of which series the chart is showing. The totals are already mixed together when the DayResult is built, so no filtering in the chart can get the other day's inbound calls back. The fix has to start in DayResult.

DayResult therefore keeps one vector per call type, minuteCallsOfType, indexed by call type minus one, in place of the single sum. It also gets a callsAt(minute, types) helper that adds up the chosen types and treats a minute out of range as zero. operator== has to compare the new member. Every place that filled minuteCalls has to fill the per-type vectors instead, including the test fixtures that build a DayResult by hand. Other readers of minuteCalls probably exist and still need a look.

In addComparison I take a shown vector indexed like model.series, defaulting to empty, which means everything is shown. I considered passing a set of call types, but the window knows which series are visible, and each ChartSeries already carries its callType, so passing by series index keeps callers simple. I walk the series and skip any with callType 0. I count how many type series there are and collect the shown types and their names. The single pointer becomes a std::function so that the call traffic case can capture the type list while the other two cases keep reading one vector through a bounds-checked minuteValue helper. The label is "All calls" when every type series is shown. Otherwise it is the shown names joined with " + ", so the legend says what the line compares.

Edge cases: if no type is shown, there is nothing fair to compare with. I leave valueAt empty and add no line, but still rename the loaded day's series and add the "Compared with" header. A shown vector shorter than model.series counts the missing entries as hidden. The lambda captures types by value because it outlives the local vector's scope inside the switch. Values stay clamped at zero as before. The window has to pass its visibility state and call addComparison again when a call type box is toggled. Unticked columns must stay hidden after that redraw.

Tests should cover a four-type model with different counts per type at minute 600. Every type shown and an empty shown vector should both give "All calls" with the full sum. Inbound alone should name that series and give only its count. Inbound plus MWI should give the joined name and their sum. Nothing shown should add no series at all. A neighbouring minute should read zero. A window test should untick boxes after setComparison and check that the line's name and value follow, and that unticked columns stay hidden.